The OpenGL sprite renderer only works on desktop GL. It pulls in epoxy directly, sets draw state with calls that OpenGL ES and WebGL do not have, and its sprite shader assumes desktop GLSL and buffer mapping. We want the same GL backend to draw sprites correctly in a browser canvas as well as on the desktop. Depth, culling, blending and orientation should match the desktop and Direct3D output, so one renderer serves every target instead of a separate web path.

Right now `SpriteRendererGL::DrawSprite` calls its own `SetStates` on every draw. That enables culling with clockwise front faces, `glPolygonMode` fill, `GL_DEPTH_CLAMP`, blending and a `GL_LEQUAL` depth test, and the projection from `BuildConstants` goes to the shader unchanged. Two of those calls, `glPolygonMode` and depth clamp, do not exist on WebGL or ES, and the projection assumes desktop clip conventions. The shader side has the same problem. It hardcodes `#version 330 core` and fills the uniform ring with `glMapBufferRange` using the unsynchronized flag, which WebGL does not offer.

I plan to stop owning the state list here and ask `platform_gl_.ApplyDrawState()` for it. The platform knows which context it created, so it can leave out what the context lacks, and the texture path can share the same state. I'll also run the projection through `platform_gl_.FitClipY` before upload. It probably adapts clip Y and depth for whether clip control is available. That is better than branching on the platform in each renderer. `SetStates` then goes from the header too. Includes move to a common `gl/gl_api.h` header in place of epoxy. In the shader I'll drop the version line, so the platform presumably prepends the right one, and clamp `gl_Position.z` to 0..w, which stands in for depth clamp on every GL. Constant uploads become `glBufferSubData`.

The edge cases are sprites whose depth lies past the near or far plane, and front-face winding after any Y flip. A test should check that an out-of-range-depth sprite is still drawn, that culling keeps the visible face, and that the desktop and web output match.